A helper that reads a whole file's bytes into a string is stuck in one test file's anonymous namespace. Other tests that check written files need the same thing, so it should be shared test support that any test can call.

Right now one test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Because it is file-local, any other test that wants to compare file contents has to copy it. The shared test-support source already holds helpers such as BlankPng and PngFromChunks, and it already includes fstream, so the function fits there.

I'm moving the body as it is into that shared source and adding sstream. In the support header I'm declaring it next to SaveFileText, with a comment that says it returns an empty string when the file cannot be read. That holds because a failed ifstream's filebuf is not open and yields no characters, so nothing is appended. Then I delete the local copy, so the unqualified call probably resolves to the shared one. I still need to check that the old file's includes and its fs alias still compile. A test should cover a non-empty file with non-ASCII bytes, and a missing path, which should return an empty string.